The POSIX emulation of Win32 handles is not robust when threads race. If one thread closes a handle while another is inside SetEvent, ResetEvent or WaitForSingleObject on it, the object can be freed mid-call. A closed handle value can also come back as a new object built at the same address. Closing must never pull an object out from under a call already running, and a closed handle must stay invalid.

Today the event functions take a raw posix_event_c pointer from posix_handles_n::find_as and use its mutex, signalled flag and condition. The registry is a set of raw object pointers, so handle values are addresses. A concurrent close can delete the object while WaitForSingleObject holds its mutex or waits on it. A reused address would also let a stale handle silently reach a different object. I'm changing the registry to hand out numeric values that are never reused, and find and find_as will return a shared_ptr. Each caller then holds a reference for the length of its call, and close only retires the value.

In this file the only adjustment is holding the result of find_as in auto rather than a raw pointer, so the reference lives for the whole function. The null checks still work as before. The wait lambda captures event by value, which copies the shared_ptr. That is fine. The file handle and find code elsewhere need the same treatment. A test should close an event from one thread while another waits on it, with no crash. It should also check that a closed handle value gives WAIT_FAILED or FALSE with ERROR_INVALID_HANDLE, even after new events are created.